The customer information centre freezes while it reads its lists. Opening the window, switching a filter, refreshing or running a quick search blocks the whole program until the main customer list and the project-group list have loaded. With a large selection this can take long enough that the program looks hung. A database failure also surfaces as a thrown error instead of a message. The lists should load without blocking the window. If a read fails, the user should see the message and the list should keep what it showed. The category tree should still follow changes to customer groups.

Right now `showCustomerLists`, `refreshMain`, `showRoot` and the quick search open their pages through `m_mainPage` and `m_projectPage` on the window's own thread. A wait cursor covers the whole window, and failures throw, so the caller has to deal with them. Nothing else can happen until both statements come back. Since each list is paged, the slow part is the query itself, not drawing the rows. So the fix is to get the query off the GUI thread rather than to shrink the page.

I'll give the window two `db::PageReader`s, one for each list. Each gets its own connection built from `host.data().connection().settings()`, so neither touches the data module's connection from another thread. I want two readers rather than one shared reader because a filter click starts a new main page. With one reader, that new page would cancel or queue behind the project page. With one reader per list, both read at once and a new main read only replaces the older main read. `readMain` and `readProject` set a wait cursor on their grid alone, so the grid waits while the window stays usable. `mainPageRead` and `projectPageRead` hand the result to the `PagedList`, reset `m_selectionSize`, update the status panels and clear the cursor in `finishedReading`. `pageFailed` shows the message for the grid concerned and leaves its rows alone, which is what the new comment on `showCustomerLists` promises.

Some callers need to act after the page arrives: rebuilding columns, checking a quick-find result, reporting a favourites removal. For these I'll keep a single `Then` callback in `m_afterMainPage`. Every new main read overwrites it, so a callback whose read was replaced by a newer one never runs against the wrong rows. `std::exchange` clears it before it runs, so it runs once. That is why there are private overloads of `showCustomerLists` and `quickFind` that take a `Then`. The public `quickFind` can no longer say the lists were replaced, only that the search passed its checks and reading has started. Its comment has to say so.

Callers outside the window also need to know when reading is done. `readingLists()` reports whether either reader is busy, and the `listsRead` signal fires once both lists show the last pages asked for, or once a read has failed. The status panels now come through a small `statusPanels()` accessor on the data module, which can return null, so updating the status has to handle that.

While reworking the class I'll also drop `GroupTreeHolder`. The group dialog currently reaches into the centre with a `dynamic_cast` when it closes with changes. Instead, the window will listen to `ChangeNotices::lookupChanged` and rebuild on `LookupList::CustomerGroups`. The dialog registration loses its `finished` handler, and `rebuildGroupTree` stops being an override. This probably relies on the group store announcing its changes, which I should confirm. `selectedCodes` becomes an override because one of the interfaces now declares it. I need to check which one and make sure its other implementers agree.

The existing centre tests assume the lists are ready as soon as a call returns. Each step that starts a read needs a wait until `readingLists()` is false, with a generous timeout. That applies after opening the window, radio clicks, combo changes, `refreshMain`, showing the favourites node and removing favourites. Tests should then pin down that the filters still exclude each other and that favourites removal still reports only what happened. They should also check that a read which fails leaves the previous rows in place and shows a message. A further check is that two quick main reads run only the latest callback, and that a group change made through the group store rebuilds the centre's tree.